Opening a long day's page in the diary window is slower than it should be. When I click from one day to another, the page is emptied before the new day is read in. A long page brings the vertical scroll bar back, so the text box changes width and the whole page is laid out again. The present way of holding the wrap width fixed against the bar feels like a workaround. I want a long page to cost the same number of layouts as a short one. I want a test that checks this in a way that doesn't depend on widths.

Right now the constructor of DiaryPageWindow sets the page box to QTextEdit::FixedPixelWidth. On each resize, fitPage then computes a wrap width from the box width minus twice the frame width minus the scroll bar's size hint, and passes it to setLineWrapColumnOrWidth. The goal is that the text always wraps at the width it would have beside the bar, so the bar coming or going does not change the layout width. It works, but it is fiddly. The wrap width is a guess from the size hint, which may not match the real bar. It also leaves a strip empty beside short pages, and fitPage has to keep that calculation in sync with the geometry.

The cause is simple. Reading a day in empties the page, the empty page needs no bar, and the bar disappears. Then the long text arrives, the bar returns, and the viewport narrows. Each width change makes Qt lay out the whole document again. The cleaner fix is to stop the bar from moving at all: set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. The viewport width then stays the same whatever the content. I can drop the FixedPixelWidth mode and let the box wrap at the widget width as normal. The wrap-width block in fitPage goes, and so does the QScrollBar include in that file, since nothing there uses it any more. I'll put a comment at the policy call explaining why the bar is always there. The cost is that short pages show an inactive bar, which is fine for a diary window.

The existing test, longPageIsLaidOutOnceBesideItsScrollBar, recorded every documentSizeChanged width and checked that all of them equal the viewport width. That ties it to the old mechanism. With an always-on bar the widths would probably still match, but the check is about widths, not about how often the page is laid out. I'd rather compare layout work directly. I'll count the document layout's update signal while opening a day. The first measurement is short page after short page; the second is long page after long page. Then I'll assert the counts are equal and that the first is above zero, so the test cannot pass on two zeros.

Setup: four days on the current month. The first two get a one-line RTF page and the last two get the 200-line page. I open the first of each pair only to warm up, then measure opening the second. That way each measurement starts from a page of the same length already shown. To make sure the setup really covers both cases, I'll check that the scroll bar's maximum is 0 for the short page and greater than 0 for the long one. I'm using maximum rather than isVisible, because visibility no longer says anything once the bar is always on.

I'll keep the existing checks that shownDay matches the last day clicked and that the text starts with the first line, so a page that never loaded cannot pass. The test gets the new name longPageIsLaidOutAsOftenAsAShortOne, with a comment above it describing the intent, and the declaration in the class must be renamed to match.